The deposit catch-up benchmark measures only one case, a 30-year account, and compares it against bare round trips whose read/write mix is copied from a trace. That comparison does not show whether the catch-up's statement count grows linearly with the rows it writes. It also does not show how it compares with simply writing those rows, or what memory it uses. It also checks the result only by counting rows. I want the benchmark to cover several account lengths and to compare against writing the same rows directly. The benchmark should verify every value written, report memory and the cost of opening an already caught-up deposit, and support scaling.

Today the benchmark fills a scratch database with one deposit whose plan starts in 1994 and fixes the clock at June 2024. It resets the account through a fresh TestDbConnection, runs one traced catch-up, counts its statements at the SQL layer, and uses the trace to count the writes. It then times BM_BareRoundTrips, which sends that many SELECTs and UPDATEs against LuPersBankanlage in the same proportion, against BM_CatchUp. The only correctness check is Complete(), which compares COUNT(*) with 361 + 119. The round-trip baseline only says the catch-up is about as chatty as it is. It does not say whether the work is proportional to what gets written, and a single length cannot show growth.

I'll replace the baseline with something physically meaningful: the rows the catch-up actually wrote, inserted by a bare client. First I need those rows. In main, before registering the benchmarks, I run one catch-up per length and read the account back. The read covers every column, with the date formatted and NULLs spelled out, plus an FNV-style checksum folded over every value. The result is stored in g_accounts, keyed by years. BM_BareRowByRow replays those rows as one INSERT each inside START TRANSACTION/COMMIT. BM_BareOneStatement sends them as a single multi-row INSERT, which serves as a reference floor. Every repetition of every side reads the account back and must match the first catch-up's checksum. That replaces the row-count check and also catches wrong values.

For lengths, I use 10, 20 and 30 years, multiplied by a scale taken from BenchScale. The plan start moves to 1 June 1990, the first interest date to 30 September 1990, and the condition to 1990, so "today" is computed per length as 1990 + years. SetFixedNow has to run inside each catch-up, not once in main. Reset must also zero the BsNumberInc counter for LuPersBankanlageUmsatz. Otherwise the generated ids drift between runs and the checksum comparison fails even when the logic is right. Reset goes through the benchmark's own MYSQL handle via BareExecute, so the paused setup isn't dominated by opening connections.

Because the cases are parameterised, I register them at runtime with RegisterBenchmark and Arg per length. Each keeps Iterations(1) so the interleaved repetitions, now 5, produce the medians. BM_CatchUp records statements and rows counters. It wraps the deposit in a scope with a MemoryProbe, takes Held() before the object is destroyed, and reports held and peak memory through NoteMemory. I need to check that those helpers, and LoadAverage, exist in the bench support with these signatures.

I'll add BM_OpenCaughtUp, which catches up untimed and then times a second open when nothing is due. It shows the fixed cost of reading the deposit that every catch-up contains. It must also leave the checksum unchanged. The trace machinery goes away entirely, so the BenchTrace include, the trace toggling, and the second AppManager init are dropped.

The summary becomes a table per length. It shows rows, statements, statements per row, catch-up time, row-by-row time and ratio, one-INSERT time and ratio, held and peak MB, and open time. It also reports the load average before and after, so a noisy machine is visible. The header comment states the targets: at most 2 statements per generated row, and at most 3 times the row-by-row time. The per-row and ratio columns are what pin those down. Ratios guard against zero denominators. The main edge cases are a failed query, which aborts with the error and the SQL, and NULL columns, which must be inserted literally. Since they read back as "NULL" unquoted, the replay writes them as SQL NULL, and only the date column is quoted.